The failing allocator in the test support code depends on glibc's malloc.h and malloc_usable_size. Because of that it does not build on platforms without them, such as macOS and MSVC. Its live and peak byte counts also report whatever the allocator rounded up to, not the bytes that were requested. It should build portably and count requested sizes exactly, so that memory tests are deterministic everywhere.

Right now Allocate calls malloc for n bytes (at least 1) and adds malloc_usable_size(p) to g_liveBytes. Free subtracts the same figure. The counts stay balanced, but they are glibc-specific and depend on the allocator's rounding, so any peak-bytes assertion varies with the platform and the libc. I could try a per-platform usable-size call, _msize or malloc_size. That would still count rounded sizes, though, and it adds conditional code. Instead I store the requested size in a header just before the returned pointer and read it back in Free.

The header is alignof(std::max_align_t) bytes wide, so block + kHeader keeps malloc's alignment for ordinary types. It does not cover over-aligned new, which probably never reaches this path, but that still needs a look. I malloc n + kHeader, which is never zero, so the old special case for n == 0 goes away. A zero-byte allocation now counts as 0 live bytes. Free must keep its early return for null pointers before it backs up to the header. Tests should check that g_liveBytes returns to zero after frees, that the peak equals the exact sum of requested sizes, and that the g_failAt injection still throws.